The command-line tool cannot write reports. The GUI can produce collection reports (text, DIF or HTML, with chosen row kinds and columns), but nothing on the CLI does this. That makes scripted or batch reporting impossible. I want a `report` subcommand that writes a collection report to a file. By default it should produce the same report a new installation gives. Options should let me choose the format, row kinds, columns and sorting, and the help text should document them.

Today the dispatcher in this file maps subcommand names to handlers through the kCommands table. It ends with search and duplicates, and kHelp documents each entry. Adding reporting means including the new ReportCommand header, adding a {"report", ReportCommand} entry to the table, and writing a help block. The help block must match the command's own usage text: COLLECTION, -o FILE, --format text|dif|html, --rows over collection, volume, folder and file, --columns LIST, and --no-sort. It should spell out the sixteen column names in the order the command accepts them. It should also state the default: folder rows with size, duration, bitrate and volume, as sorted text. I keep the table-driven dispatch rather than special-casing the name, so lookup and help stay uniform.

The real work lives in the command itself. It reuses the existing reports settings and thread rather than a separate CLI writer, so output probably matches the GUI. A test should check three things. First, "report" dispatches. Second, the help lists every column name that kColumnNames accepts. Third, unknown or repeated row or column values exit with the usage code, while an empty --columns list is accepted but an empty --rows list is rejected.